Writing the most frequent console and track lines is slower than it should be: every number, label and body re-reads and re-stores the writer's position, and reversed blocks go out one point at a time. Those hot lines should be faster while producing exactly the same bytes.

Today `TextWriter::put_number(int32_t)` takes the writer's position from `used_`, writes the digits into `buf_`, and calls `advance` itself. Negatives go through `std::to_chars`; non-negatives are written two digits a step from the end. The inline `operator<<` handles 0 to 9,999 itself, also through `buf_` and `used_`. So a line such as the `list_blocks` entry or the "REMAIN BLOCK" report loads and stores the writer's place once per part. I want a way to build one bounded line in the buffer with a local pointer and advance once at the end. That needs decimal writing that takes a `char*` and returns the end without touching the writer.

I turn `put_number` into `put_long_decimal(char* out, int32_t n)`, which returns `out + len`. The fast path for small numbers probably moves into a pointer-based helper in the header that calls it. For negatives the `to_chars` bound can be `out + 11`, because INT32_MIN needs exactly 11 characters. Callers have to bound the line size up front, since there is only one full-buffer check per line. A test should write lines both ways over many buffer blocks and compare the bytes. It should use 0, 9999, 10000, INT32_MAX and INT32_MIN, and cover reversed point runs of every length.